Delete confirmations that name something with a long name show the question badly. A name made of one very long word, like a 50-letter surname, does not break and runs past the panel or gets cut off, so the "?" and part of the name can be lost. Longer names of many words should wrap fully too. The user must see exactly what they are about to delete, at common window sizes such as 1200×800 and 800×600. Also, once a message inside a dialog goes away, the panel should return to the size it opened at. Today it stays enlarged.

Two things bother me in the dialog host and its confirmation panel. The first is how the panel follows its content. Today follow() takes the panel's current geometry and sets its size to the current size expanded to the wanted size, then bounded to the usable area. So it can only grow. When a message under a field appears and then disappears, the panel keeps the grown size for good. The existing test keepsStillWhileItsContentChanges even asserts this: after the message and the list are hidden it expects the geometry to equal grown.

What I want instead is for the panel to remember the size it had when first placed, and to fall back to it. When the initial placement computes its box from wantedSize(), I record that size as m_restSize, but only if it is not yet valid. In follow() the size becomes the wanted size expanded to m_restSize, then bounded to the area. The top still comes from the panel's current geometry, so nothing jumps under the pointer. The panel still grows downwards and moves up only as far as the window's foot forces it. It just no longer keeps room it doesn't need.

I prefer this over simply shrinking to wantedSize(). Using the rest size as a floor means the panel never ends up smaller than it opened. It settles back to exactly the opened geometry. I still need to check whether m_restSize has to be reset when a different panel is shown in the same host. Otherwise a second dialog would inherit the first one's floor. In the test I change the expectation to the opened geometry and also check that the button maps to the same window position it had before. That second check is the real promise to the user.

The second problem is the delete question itself. The message label is an ElidedLabel. For a confirmation, eliding or clipping the name defeats the purpose. Ordinary word wrapping cannot break a single 50-letter word, so that word either overflows or is cut. Widening the panel is no answer either: at 800×600 the window simply isn't wide enough. The label needs to wrap at word boundaries and, when a word is longer than a line, break it where the line ends. The panel then has to grow tall enough for all the lines. I need a way to ask the label which lines it actually paints. The test uses shownLines() for this, and I still need to confirm it exists or add it to ElidedLabel.

The new data-driven test covers two window sizes, 1200×800 and 800×600. Each size gets three names: one 50-letter word (the length is checked in the data function), a name of many words, and a short name. For each, it asks the question through ConfirmDialog::askDelete and flushes layout requests.

It then pins down what matters. The shown lines joined, with spaces stripped, equal the question with spaces stripped, so nothing is dropped. The last line ends with "?". Every line's horizontal advance fits the label's contents width. The label is at least as tall as the lines need: line count times line spacing, minus leading. The label lies inside the dialog and above the confirm button's top, and the dialog lies inside the window. The short name guards against the change breaking the ordinary case.